The benchmark covers large trees (W1–W3) but has no workload made of many small files spread over many folders. That is where per-file and per-folder overhead would show. I want such a workload, selectable like the others, so small-file performance gets measured alongside cp and sed.

Today the generator header offers GenerateTree for a shaped tree and GenerateFile for one file of a given size. Neither can lay down thousands of short files across a two-level folder hierarchy with a controlled size spread. I am declaring a separate entry point with its own shape struct rather than overloading TreeShape, because the knobs differ: a file count, a folder count, a byte range, plus the changing share and line rate that the source writer already uses. Like GenerateTree, it returns TreeFacts, so the bench can report files, folders and bytes uniformly.

The org must not exist beforehand. Files go round-robin over the folders, and about a tenth of the folders sit at the top. Edge cases to watch are a folder count below ten, which still needs at least one top folder, and minBytes equal to maxBytes. A test should check that the folder and file counts and the byte total match what lands on disk.